When all the remote server's client places are taken, a newcomer always pushes out the connection that has been silent longest, even if that connection spoke a moment ago. A burst of idle connections can therefore close a console's status connection, which polls ten times a second. Connections that spoke within the last second should never give way; newcomers should be refused instead. A burst should also not flood the log: evictions, refusals and unanswered closures should each take one line, then a count. Separately, a value held during a capture must never overwrite a newer value sent afterwards.

Today `evictLongestSilent` is called whenever `clients_` has reached `MaxClients`. It picks the entry whose `silent` timer started earliest and closes it, whether that was ten minutes ago or a fraction of a second ago. Now suppose a console's status connection polls every 100 ms and a burst of idle connections arrives. Each newcomer evicts the oldest, and the idle ones are younger than the poller's last block. So the poller's timer is soon the earliest, and it gets closed. Every eviction also writes its own warning, so a burst costs one log line per newcomer.

I will give the choice a floor, `MinSilenceToGiveWayMs`. Only a client whose `silent` timer has expired past it can be evicted. If none qualifies, the newcomer is closed at once. That is why `makeRoom` returns a bool and the accept loop skips a newcomer it has refused. Refusing a newcomer is better than picking some other victim, such as the least recently active. With a poller among the clients, any victim chosen that way could still be the poller, or a connection about to speak. A newcomer that is turned away can simply retry a second later, when idle ones will have aged past the floor.

For the log I will wrap both outcomes in `RepeatedFailure`. `evictions_` and `refusals_` each log their first occurrence in full and then only count. When the condition ends, they log a summary such as "connections closed to make room: over after 3 times". A refusal run ends when an eviction succeeds; both runs end when room is found without evicting anyone. The unanswered closing of a client whose queue is full should be treated the same way.

The eviction test has to change with this. It must wait `MinSilenceToGiveWayMs` before the newcomers arrive. It then checks that only one "to make room" line appears across two evictions, and that the line names the first evicted port and the first newcomer. After the scope ends, a fresh client is accepted below the cap, and the "over after 3 times" summary should be logged. That count covers the two evictions plus the newcomer that got its place before speaking.

A new test should keep a poller sending "#status" every 100 ms. It sends two bursts of twice `MaxClients` idle connections, with a wait between them, and it must not assume that every connect succeeds. It checks that the poller is never closed and that a late client eventually gets in and is answered. It also checks that at most one "refused 127.0.0.1:" line and at most one "to make room for" line appear. The full-queue test should flood twenty more unanswered closures and expect exactly one "unanswered" line.

The held-value ordering is a separate flaw. Values such as "#exp=300" are held while capturing. Judging by the old queue test, they are probably put back at the front of the queue when the capture ends. With "#stop#exp=500" in one block, the held 300 can then run after 500 and overwrite it. I want held commands to run as soon as acquisition stops, right after Stop and before the rest of that block. The same holds when `capturing` turns false before `captureEnded` is reported, and a later `captureEnded` must not replay them. To support the test, FakeStation needs Stop to clear `capturing`. The test then expects Stop, Trigger, Exposure 300, Exposure 500. In the second case it expects the end to run nothing more, so a following "#lut" comes last.